When an order number is opened, openOrder copies seventeen fields from the fetched row into Config one by one. That mapping belongs with the order type, so the step of making an order the open one is defined in one place and can be reused.

Today openOrder looks up the order, returns false if nothing is found, builds an order with order::fromReplyRow, and then assigns Config::isLocked, order_id, orderOneId, the role fields, the dates, user_type, book_time and order_sample_infoid straight from the row's members. The mapping is correct, but it sits inside this function. The order struct already owns how a reply row is parsed and whether it awaits a quality check, so the reverse step, publishing an order into Config, belongs there too. Any other caller that needs to open an order would otherwise have to copy the same block.

I am moving the assignments into a const member function on order. The order source file must include core/config.h, and the header gets a declaration with a short comment. The function's behavior must stay exactly the same: every field keeps its pairing, such as role10 to order_sheji and phototype to user_type, and openOrder still returns true after the copy. A test should open a known order and check that each Config field equals the matching row member.